WMF images cannot be loaded. In the codec table the WMF slot is still empty, so asking for a WMF by type fails, and the type-0 chain skips WMF altogether. Metafiles should decode into a raster the same way BMP, PCX or WBMP do, so that they show up instead of failing. Encoding to WMF is not needed.

The codec table is indexed by image type. Each entry holds a make function, a decode function, an encode function and a trailing nullptr. The RASTER_FORMAT_WMF slot is nullptr with a note that CRasterWMF is not built yet. Because the type-0 chain skips empty slots, a WMF request never reaches a decoder. Playing a metafile needs rectangles, round rectangles, ellipses, polygons and fast rect fills on a device bitmap. The GDI layer now provides those, so CRasterWMF can exist and the slot can be filled.

I will follow the pattern of the other codecs: the RasterMakeCodec, RasterCodecDecode and RasterCodecEncode templates over CRasterWMF, plus nullptr. I will not write a one-off entry. Decode runs with the forced sizes left at 0, so the metafile's own extents probably decide the output size. Encode should refuse rather than write something, and a comment should say so. I also need to include the header. Tests should check that a WMF decodes by type and through the type-0 chain, which lists WMF last after WBMP. They should also check that encoding to WMF fails cleanly.